The test helpers cannot yet check several behaviours of the property model. There is no way to see which child a group reports as changed. There is no container that keeps one of its own properties out of a saved file. There is no simple way to count how often a property fires its change notifications. Tests that move the global animation registry (slot, auto-animation mode, frame, per-slot settings) also leave it changed for the tests that run after them. I want helpers for all of these, so that saving, notifications and frame evaluation can be tested without tests affecting each other.

Today the test group only exposes Size and Color. It does not override ChildChanged, so a test cannot see which child name reaches its container. I give it an optional pointer to a string vector and log "ChildChanged:<name>" only when that pointer is set. The pointer defaults to null, so existing tests that build groups are unaffected. For the save veto I subclass the group rather than putting a flag on it. The subclass overrides CanSave to refuse "Size". Because it is a new container class, it also needs its own QV_PUBLISHED registration next to the other test classes, even with no new members.

AnimationManager() is process-wide, and a test that sets Slot, AutoAnimationMode, Frame or toggles slots in Anims leaks that into later tests. I could reset these to fixed defaults at the start of each test. Snapshotting them in a scoped object and writing them back in its destructor is better, because it restores whatever state held before, even if the test fails partway. Anims is copied whole as a std::array of kAnimationSlots records. The helper covers only these four fields. Per-property track records are left to the objects that own them, so a test that adds tracks still has to clean up through those objects.

The change counter registers a callback keyed on itself through AddChangeNotify and removes it in its destructor, so it must not outlive the property. It is needed for the SetFrame rework, where each track evaluation now reports whether it notified. The record is then looked up again, because a subscriber may have changed the registry. Tests should pin down several things. Evaluating at a frame whose value equals the current one fires nothing, and a real change fires exactly once. A NaN still counts as a change. A subscriber that edits the registry during notification does not cause a stale record to be read. A vetoed Size never appears in the written lines. ChildChanged logs the child's name.